When I pick a track's output device from the MIDI window, the choice exists only in the session. Nothing records it in the track, so reopening the saved file loses the assignment. I want the device dialog to offer an option to also write a device-name event at the start of the track, so that the file restores the device when it is loaded. The per-track chooser used elsewhere should stay as it is.

Today CDeviceNameDlg holds a device combo box and an "All 256 tracks" checkbox in a QFormLayout. The static chooseForTrack hides the all-tracks box because that path only chooses for one track. CDeviceNameControl::clicked loops on assignTracksFromUserInterface until the outcome is something other than OpenFailed, and it never records anything in the song. I am adding a second checkbox, "Insert a device-name event at the track's start", as its own form row, plus an insertName() accessor and a box getter for tests. chooseForTrack hides this box too. I make insertName() return false whenever the box is hidden, so that no caller acts on a stale checked state from a box the user could not see. That is more robust than trusting every caller to ignore the flag.

On the control side the loop has to change. It continues on OpenFailed, inserts the event only when the outcome is Assigned and the box is checked, and then breaks. A cancelled or failed assignment should leave the song untouched. I still need to check what insertDeviceNameEvent does when the track already starts with such an event, and how it behaves when "all tracks" is also ticked. The name suggests it writes only for the clicked track. A test should tick the box, accept the dialog, and find the event at the track's start. It should also confirm that chooseForTrack never reports insertName as true.